The close-question test for the contact window is slow and timing-dependent. For every case where the window should stay open, it idles for a fixed wait to show that no deletion happens. I want a deterministic check that still tells "closed" apart from "kept open" quickly and reliably.

Right now the test checks the result with a single WaitFor on guard.isNull(). The timeout is 30000 when the case expects a close and 50 otherwise, and the outcome is compared to c.closed. So the "stays open" cases pass only because nothing happens within 50 ms. That proves nothing about whether the window really declined the close, it costs time per case, and a slow deferred delete could slip past it. The close decision itself happens synchronously once the question is answered. Only the deletion of a closed window is deferred.

I'd check the synchronous part right away: the window counts as open exactly when guard is non-null and visible, and that has to equal !c.closed. Then, only for closed cases, I'd wait with WaitFor's default timeout until guard becomes null, to confirm the window is actually deleted. Open cases then need no wait at all. The storedName assertion stays as it is.